The fast operating-point search only pays off for cells where Rs ≥ 0, Rsh > 0 and Io ≥ 0. For any other finite parameter set (negative resistances, a negative saturation current, a shunt that cancels the series term) it quietly runs the full stepping search, which can cost up to the step bound in evaluations. I want the fast search to give bit-for-bit the stepping search's results, errors and reports across every sign combination and edge case, with only a small number of evaluations. The tests should prove this, and count the evaluations even when a search raises.

Right now `FastOperatingPointSearch` first checks `FastSearchApplies`. That check needs everything finite plus Rs ≥ 0, Rsh > 0 and Io ≥ 0. When it fails, the search hands over to `OperatingPointSearch`. So the "fast" method is only fast in one corner of parameter space. In the tests, the `Sweep` helper builds `VoltageSweep(method)` with the default bound, and the `Search` helper calls the fast search with no way to see how many evaluations it made when it raises. The existing random test draws only small positive cells. A slow fallback therefore passes every test: nothing checks the cost, and nothing reaches the negative-sign domains.

The fix in the search is to split the guard in two. Non-finite inputs still go to the stepping search. Finite but non-monotone models go to a new search that encloses ranges of steps, and the probing `FastSearch` stays where the residual never rises. I choose this over extending the probing argument, because the argument rests on monotonicity and breaks when Rsh < 0 or Rs < 0. Enclosing ranges works for any finite model; probing is just cheaper where it holds. The give-up rule in `OperatingPointSearch` should be shared with the new search so both decide the far side of the band in the same way.

To make cost testable, the fast search takes an optional pointer to an evaluation counter and adds to it even when it throws. Many edge cases raise: an exponential that overflows, ∞·0 when Io = 0, 0/0 with Rsh = 0 and u = 0, and x too large for a double. A count read only from a returned `SearchResult` would be lost in those cases. The sweep then passes its own `evaluations_` for the fast method, and it also has to take `maxSteps` for both methods. The sweep's constructor probably needs a second parameter, which still needs a look.

In the tests, `Sweep` gains a `maxSteps` argument and `Outcome` gains a `made` field that `Search` passes through. I pick a bound of 2^16 so that the stepping reference stays quick on cells that run away, such as Rs < 0 climbing until overflow and reporting at every step up to the bound. With that bound, `EXPECT_LE(fast.made, 200u)` pins down the point of the change. The fast search must agree with the stepping search and still make at most 200 evaluations, so any silent fall back to stepping fails.

The random test walks all 32 sign combinations of S, Jo, Jph, Rs and Rsh from a fixed seed, with log-uniform magnitudes. It adds three shunt modes fixed relative to Rs: −Rs, −2·Rs and −1.5·Rs. These are the points where the shunt term cancels the step fully, cancels half of it, or more than cancels it. For the fixed shunts, any combination that sets the Rs or Rsh bit (mask 24) is skipped, since their signs are already chosen. Each cell compares whole sweeps. Every fourth cell also compares search by search, so the accepted trial currents are checked too and not just what the sweep shows.

The hand-picked cases target the domain edges. They cover Rsh = −Rs where the residual stands still, Rsh = −2·Rs, a residual that moves against the step, and Io < 0 with the band stepped over. They also cover Rs < 0 both up and down, megaampere and 1e12 A photocurrents, the latter where rounding exceeds a step, magnitudes near 1e300, all signs negative, and a trial that steps twice up to 2^27 A and is then absorbed. Each case must match the stepping outcome exactly.